With two free cells, the layer-by-layer search runs out of store on big layers long before it runs out of time. Nearly every position it stores has both free cells full and only one or two moves. It also sends the same later-layer position to that layer's file again and again. The layered search should hold far fewer positions per layer without leaving any position untried. Its results must stay repeatable from run to run. By default, a `--layers` run should be allowed a larger share of free memory, since it is a long job of its own.

Today `ReachInLayer` walks a chain of positions in a loop. A position of another layer is either refused with `STOP_LAYERS` (when its rank is not above the slot's) or handed to `SendToLayer`. A position in this layer is stored through `AddToLayer` in three cases: a free cell is empty, the run has reached `UNSTORED_RUN`, or `Generate` gives it more than one move. Only a full-cells position with one move or none is tried at once, and the made moves are reverted at the end. That copies the rule of the one-free-cell depth-first search, and with two free cells it barely helps. The comment I am writing records that 97 % of the first 13 million stored positions of seed 816 have both cells full. In such a position the only moves are left clicks into the holes, so there are one or two, a few more with a hole in column 1. So most of what fills the store has two moves and is stored anyway.

I want full-cells positions with two moves to be tried at once as well. I will not cut any of them, because every reached position must still be tried or the loss proof breaks. A single loop cannot follow two branches, so `ReachInLayer` becomes recursive. It carries `run` and `forks`, applies each generated move with its own `Undo`, recurses, and reverts. It stops the loop as soon as a child returns anything but `STOP_NONE`. A position is stored when a cell is empty, when `run` hits `UNSTORED_RUN`, or when it has more than two moves. It is also stored when it has two moves and `forks` already equals a new bound, `UNSTORED_FORKS` = 4. Counting only two-way positions as forks bounds the repeated work under one stored position to a small tree of at most `UNSTORED_RUN` deep. A cycle of unstored positions still ends at a stored one within the run, so the second time round is caught by the store. A position with no moves is counted and dropped, as before. According to the figures in the comment, on the dead row of the command-line test this brings the store from 45,304 to 11,367 positions in about the same time.

Trying unstored positions repeatedly multiplies the sends of later-layer positions, and each send costs file writes. I add `layerSent`, a direct-mapped table indexed by the top `LAYER_SENT_BITS` bits of the hash: 22 on 64-bit, 16 otherwise. If the slot already holds the same key, the send is skipped. Otherwise the key replaces what was there and is sent. Losing an entry only means a duplicate send, which the layer already tolerates. Skipping is sound because the earlier send is in that layer's file. The refusal check for a lower or equal rank stays ahead of the table, so `STOP_LAYERS` still comes back.

The table comes from `VirtualAlloc` with commit, so it starts zeroed. No position's key is all zeros, so a fresh search never skips anything another search sent. `LayeredSearch` must treat a failed allocation as `STOP_MEMORY`. `EndLayers` frees it and nulls it, and `TryLayer`'s `NoteMemory` must count its `1 << LAYER_SENT_BITS` keys.

Since one layer must fit in the store, the command-line default for `--layers` moves to three quarters of free memory. This needs `FreeMemoryForSearch` to take a share (parts of a whole), defaulting to the old third. The usage comment needs the same update.

The solver test comparing `positionsSearched` with the depth-first search no longer holds: two-move positions are now tried unstored, and duplicate sends are skipped. The test should instead run the layered search twice and pin down that both runs are lost with the same count. That shows nothing leaks from one run to the next through the sent table. The existing checks that it proves the same losses and leaves no files stay in place.